The image view tests are heavy with repeated boilerplate. Each test reads the view's mapping through four scratch floats. Several tests grab the window, convert view points to window coordinates and decode pixel bytes by hand. The tests also carry their own copy of a pointer-tracking helper and check vectors element by element. The same header list and the same drag helper are duplicated across the viewer test files. I want these tests shorter and easier to read, with the checks they make left unchanged, so that new view tests are cheap to write and failures state plainly what differed.

Today the image view test file defines its own Track helper. It pushes pointer states for each move, then a release at the last point, simulates the mouse down, unlocks the window, runs events for 300000 microseconds and relocks. The save-as test has a near copy called Select. Screen checks in this file repeat the same sequence several times. They unlock, call BPrivate::grab_window, relock, convert a view point to screen, subtract the window's frame origin, then read BGR bytes through a local pixel function. Mapping checks declare sx, sy, offX and offY every time just to compare one or two of them.

Nothing is broken; this is cost in the test code. The shared ViewerTestSupport header already exists and the other viewer tests include it. So the first step is to include only that header, instead of gtest, Commands.h, TestHooks.h, TestSupport.h and the memory, string and vector headers. This probably means the shared header pulls all of those in, which I should confirm. The drag helper should live there too, as glim_test::Drag, taking the same view, button, start point and list of moves. Then the image view tests and the save-as selection test both call it. Save-as calls it with a one-element move list, because its old Select pushed the end point once held and once released.

Inside the fixture I would add three small helpers. MappingOf returns a plain struct holding the four mapping values. Selection returns the view's selection and expects GetSelection to succeed. Shown grabs the window once and returns the colours at a list of view points. That lets a test compare a whole vector against the expected colours, so a failure prints every sample at once. Shown must keep the unlock/grab/lock order, because the window is held locked during the test and the grab needs the looper free. If the grab fails it should record a failure and return what it has, not dereference null. Each point is converted with ConvertToScreen minus the frame's left-top, exactly as before, and read as bits[2], bits[1], bits[0]. The two colours used repeatedly, 0x3080c0 for the image and 64,64,64 for the background, become named constants.

One use needs care. The scaled-copy test grabs the window purely to make it draw, then checks that ScaledCopy is reused or dropped. Calling Shown with an empty point list does that draw without sampling. In the dragged-selection test the pixel checks are "greater than 100" and "equal to 0" on red only, not exact colours. There I take the vector, assert it has two entries, and compare channels. Replacing the ASSERT on GetSelection with an EXPECT inside Selection means a missing selection now compares against BRect(-1,-1,-1,-1) and fails visibly instead of aborting. That is acceptable. The ClearSelection check still needs its own local BRect.

Elsewhere, the alert and command checks collapse into whole-vector comparisons against the expected string and uint32 lists. The zoom case table becomes const, with before and after declared together. The behaviour pinned down must stay identical. That covers centring offsets, the zoom limits at 0.01 and 16, the 1-pixel-wide image drawn at the middle, the clamped selection BRect(0,0,100,100), and the reversed BRect(150,150,50,60). It also covers the pan stopping at 200, and the single scaled copy whose size matches 804·sx by 404·sy within 1.

The edit is pure refactoring. The proof is that every existing test still passes with the same expectations and none is weakened beyond the ASSERT-to-EXPECT shift. I would also run the save-as and folder tests, which share the moved helper and header.